xsl:copy is slower than it needs to be on identity-style transforms, because copying each element walks up the whole ancestor chain collecting namespace declarations. On documents that never declare a namespace, that walk can find nothing. Copies should skip this cost in that case, with output left unchanged, so identity transforms over large namespace-free documents run faster.

In two places, exec_copy and settle_namespaces, every copied element leads to a walk over its ancestors: from source in the first, from source->parent in the second. At each ancestor the code calls element_namespace_decl_count, and it tracks prefixes in a seen vector so each prefix is handled once. For a deep tree with no xmlns attributes anywhere, every step of that walk finds zero declarations. Even so, the cost grows with depth on every node copied, and that adds up badly in the identity transform. The document already records has_namespace_decls. When that flag is false, the walk cannot find anything, so I start the loop at nullptr and it does no iterations. Putting the check before the loop starts is cleaner than checking inside the loop body.

The element's own namespace is still declared through result_declare_namespace before the loop in exec_copy, so prefixed names without declarations behave as before. What I need to check is that the flag is set for every way a document is built, including parsing, built result trees and namespace nodes added later. Otherwise in-scope namespaces would go missing. Tests should cover copies from documents with namespaces declared on ancestors, so those declarations still appear, and the identity transform on a namespace-free source, whose output must stay the same.